The paint benchmark covers only the real-time chart, measured against a bare QPainter floor. The Graph window, which draws a downloaded data-logger file, has no paint benchmark at all, so nobody can tell whether it stays responsive on a full logger file. That matters most when the user has zoomed far in. I want the Graph window's paint measured the way the window really does it, on a full logger file. It should be measured twice: once at the full view and once 99 zoom levels deep. That way regressions in either case show up next to the existing chart numbers.

Right now the file times the live chart's paint. PaintLikeTheView builds the chart and replays its display list through QPainter into an off-screen QImage. The numbers can then be set against a plain QPainter drawing of the same 17277 segments. BM_ZoomedPaintDepth99 does the same after ZoomTo99, using the FullStore fixture. The Graph window for logger files goes through a separate path: LayoutLoggerGraph, then DrawLoggerGraph into a LoggerGraphFrame whose surface is replayed by PaintSurface. None of that is exercised here, and that is the gap.

I'll mirror the existing shape instead of inventing a new harness. One helper does exactly what the window does on each paint: lay out at kGraphClientW by kGraphClientH, draw the frame, open a QPainter on the image, and replay frame.surface. Layout stays inside the timed loop because the window runs it on every paint too. Two benchmarks then share that helper, one at the full view and one after zooming 99 levels. That matches the existing full-versus-zoomed pairing, so the results read side by side. I'll also extend the header comment so it describes both groups.

The input has to be a real file. The Graph window only sees data through a logger download, and a synthetic in-memory model would skip the load path. So the fixture writes a full logger file, loads it through LoggerDownload, and deletes the file right after loading. Deleting it means repeated runs leave nothing behind, so I need cstdio for std::remove and string for the path. If the load is refused, the benchmark calls SkipWithError instead of timing an empty graph. The same goes for the zoom: if ZoomGraphTo99 reports it could not reach depth 99, the run is skipped rather than quietly measuring a shallower view. The image uses Format_RGB32 at the graph client size, like the chart benchmark's image.

Other files have to provide the pieces this relies on. A full_logger.h header needs WriteFullLoggerFile and ZoomGraphTo99. The Graph client-size constants go next to the existing client-size constants in the bench namespace. I still need to check that LayoutLoggerGraph, DrawLoggerGraph and LoggerGraphFrame are reachable from the headers this file already includes, and that the bench target builds the new fixture source. What the benchmarks pin down is the time per paint for a full file at both zoom extremes, reported in milliseconds like the others.